Applying a patch today needs the whole source and the whole patch either mapped or held in memory. Even the default file-reading mode copies both files into memory as large as the two together. A host that can do neither cannot apply patches at all, such as a 32-bit process with a 3 GiB source or a browser worker reading a file.

I want a way to apply a patch by reading the source and the patch in ranges through callbacks the host supplies. Memory use should be bounded and not grow with the inputs. Checks, error codes, messages and progress must match in-memory applying. The default file mode should stop holding whole files as well.

Right now `varnock_apply_files` under `VARNOCK_INPUTS_READ` goes through `TFileContents`. That class opens the file, allocates a buffer of the file's full size and reads everything into it. `Bytes()` then hands the applier one span. The header comment says the source and patch take as much memory as both together, and the target is read back through a 1 MiB buffer. So memory grows with the inputs. No public entry point takes input except as a pointer and length or a file path. A host that can only read pieces of its data cannot call the library.

The applier's access pattern decides the design. The patch is consumed front to back, so a sliding window of 1 MiB is enough for it. The source is different: copy instructions can jump anywhere in it. A forward-only stream therefore won't do, and the read callback has to take an offset. I'll read the source through a cache of whole 256 KiB blocks. Its limit is set by a new context setting, with 64 MiB as the default and 0 meaning that default. The cache always holds at least one block and never more than the source has. The source must be read once in full for its CRC-32 before anything is written. If the blocks read last during that pass stay cached, a source no larger than the cache is read exactly once. That is worth documenting. To give the writing stage a progress total, I'll read the patch's instructions a second time, skipping literal runs, but only when a progress callback is set.

Rather than keep two readers, I'll turn the file class into `TFileRanges`, an implementation of a common `InputRanges` interface with `Size()` and `Read(offset, span)`. The READ file mode then takes the same ranged path as the callbacks. Its memory becomes the cache plus about 3 MiB, and the old claim about CPU cost should be replaced by a pointer to the benchmarks. `ChecksumOfFile`'s comment now has to refer to the new class's errors.

The callback contract needs exact rules. A read may return fewer bytes than asked, and the library asks again for the rest. A return of 0 while bytes remain means the input ended early, reported as `VARNOCK_ERROR_INPUT_SHORTENED` and named "<source>" or "<patch>". A negative return, or one above `size`, is a callback failure, so it needs a new code, `VARNOCK_ERROR_READ` (24), "Stream read error". Requested ranges always lie within the given length and are at most 1 MiB each. Since sizes arrive as 64-bit, inputs of 4 GiB or more are refused with `VARNOCK_ERROR_TOO_LARGE`, and that code's comment must now mention this function too. A patch without the magic is named "<patch>". A run may reach `write` in pieces. After a failed read or write, part of the current run has already been handed over, which the docs have to admit.

Beyond the header, `varnock_code_name` needs the new entry, and the test helpers need a ranged adapter over in-memory bytes. That adapter should cap the bytes returned per call so short counts are actually exercised.

The tests should cover three things. The agreement test should show that the ranged path builds the same target as the memory, buffer and file paths. The error test should run every error kind through the ranged path twice: once with unlimited reads, and once with one byte per call and the smallest cache, which should be a single block. Each run must match the expected code, the message with "<patch>", and the target produced so far. The stable-names test should check the new code's name and that the next number reads "unknown".